When a client calls Terminate2 while a registered event poller is waiting in the agent for new events, the library logs an ERROR to standard error. Terminate2 cuts that wait short on purpose during an orderly shutdown, so this is not a failure. The log entry makes clean shutdowns look broken and adds noise to real error logs. Terminating while a poller waits should be quiet, with no ERROR line. Genuine failures of the poller outside termination should still be logged as errors.

In RegisterForEventsRequest::Run the poll loop catches base::IKQException and always logs it at util::IKQLog::ERROR. Terminate2 aborts the agent wait that is in progress, and that abort probably arrives as one of these exceptions. So every shutdown with a live poller writes an ERROR line. The simplest fix is to check the manager's termination state in that catch and skip the log when manager->IsTerminating() is true. The rest of the handling stays as it is, so the loop still ends as it did before. I prefer this to filtering by exception type, because the exception Terminate2 causes likely looks the same as a real pipe failure. Termination is the only thing that separates them. One edge case: a real error that happens to land during termination is also silenced. That is acceptable, since the caller is already tearing everything down.

The test has to reproduce the exact timing. It registers an inbox and keeps dispatching a "quiet.type" event until the inbox has received it, which shows that the poller is running. It then sleeps briefly so that the poller has polled again and is blocked in the agent. After that it calls Terminate2 while standard error is captured.

For the capture I redirect STDERR_FILENO to a file in the test directory with dup/dup2, flushing stderr first, and restore the original afterwards. I read the file back with kqtest::ReadFileBytes and assert that it contains no "ERROR". This pins down the bug without coupling the test to the exact wording of any log line. It needs fcntl.h for open and cstdio for fflush.